The catalog test fixture, like several other Oracle backend test fixtures, creates its own temporary ORACLE_HOME with mkdtemp and deletes it by hand in TearDown. Each fixture repeats this logic, and when it fails it reports only a bare "mkdtemp". The fixtures should get their scratch home from one shared test-harness facility, so that creation and cleanup behave the same everywhere and a missing directory is reported clearly.

Today CatalogBuild takes home as an out-parameter. It runs mkdtemp on "/tmp/catalogXXXXXX", fills in home, and then creates the "prod" database. CatalogTest::TearDown calls std::filesystem::remove_all(home). The Agent and BackendSession fixtures do the same thing with their own templates. I want this file to use the shared zortest::TempDir from harness.h. I add a homeDir member, then a home member initialised from homeDir.path(). Member order matters here: homeDir is declared first, so it is constructed before home is initialised. The TempDir is destroyed with the fixture after TearDown, so the explicit remove_all goes away. I assume TempDir deletes the directory when it is destroyed; that still needs checking in harness.h.

CatalogBuild then takes a const home and no longer creates the directory. It seems likely that TempDir yields a path of "/tmp" when it cannot make a directory. So I guard against that and report "no temporary directory" instead of building a database in /tmp itself. The other fixtures use ASSERT_NE(home, "/tmp") for the same reason. Every caller of CatalogBuild has to pass an existing directory now, so any caller outside this fixture needs a look. A test should confirm that the home exists during the test and is gone afterwards.